The font-mapping helper still has a "clear" command that deletes the "MS UI Gothic" mapping again. Screen tests now share one display and probably one Wine setup, so clearing it can pull the face away from tests still starting. Only "set" should remain.

Today wmain accepts "set", which writes kStandIn under kFace when FaceInstalled reports the face missing. It also accepts "clear", which calls RegDeleteValueW and treats ERROR_FILE_NOT_FOUND as success. Anything else gives ERROR_INVALID_PARAMETER. Wine reads the mapping when a process starts. The tests now run side by side on a shared display: the capture code retries because another test program's window can be on top. So a "clear" run by one test probably removes the mapping while other test programs are still starting, and they can then come up without the face. I drop the branch instead of guarding it, for example with a reference count, because the mapping is harmless to leave in place and "set" already writes nothing when the face exists.

After this, "clear" goes to the final branch and returns ERROR_INVALID_PARAMETER. Any script or build step that still calls "clear" needs a look and should be updated. The header comment should describe only "set". A test should check two things: "set" still writes the value only when the face is missing, and "clear" is now rejected as an invalid parameter.